The tag panel only shows the ID3v1 record of an MP3. Many files also carry an ID3v2 tag, and the panel tells the user nothing about it. In "vorher" the user cannot see that such a tag exists or where its values differ from the record. In "nachher" the user cannot see how a long value gets cut to fit ID3v1, or what lands in the ID3v2 tag. The panel should show this beside each field and refresh it while the user types. A menu choice "ID3v2 schreiben" should offer "wenn vorhanden", "immer" and "nie". That choice must be kept across restarts, and "nie" must hide all of these notes.

Right now the TagPanel constructor builds a grid with the view radio buttons in row 0 and the six field rows, Titel to Genre, in rows 1 to 6. Each row has a caption, a value widget and a chooser combo. WriteWidgets copies the TagEditor's fields into the widgets and sets the view radios. Nothing on the panel reports anything about a second tag. The editor side is gaining TagEditorNotes and a Notes() method, along with the shown file's record and its optional ID3v2 values. The panel's job is only to display those notes and to let the user pick the ID3v2 mode.

For layout I add a fourth grid column. A label, LabId3v2, goes in row 0 beside the view radios and shows the tag-level note. Six labels go in rows 1 to 6 beside their fields. TagEditorNotes keeps its fields in Id3v2Field order, and that is the same order as the grid rows. So I can place notes_[i] at row i + 1 with no mapping table. The labels need object names so tests can find them. ShowNotes reads editor_.Notes() and writes the text into all seven labels. I call it at the end of WriteWidgets, which means every redisplay refreshes the notes along with the fields.

The "nachher" notes have to follow the text as it is typed. Otherwise the cut preview is stale right away. I connect textEdited on the five line edits to ReadWidgets followed by ShowNotes. I use textEdited rather than textChanged because WriteWidgets sets text programmatically. Reacting to those changes would push values back into the editor halfway through a fill. The genre type combo is not hooked up here; that probably deserves a look later.

The mode menu belongs to the panel, because the panel owns the editor that holds the mode. The main window only has to call AddId3v2Menu with its menu and the SettingsStore. The method reads the stored value under kKeyId3v2 and falls back to kAuto if it is missing or unparseable. It applies the mode and then builds three checkable actions in an exclusive QActionGroup. Each action is named OptId3v2_ plus the mode's name, and the right one starts checked. When an action fires, it sets the mode and writes the mode's name back to settings. The lambda captures settings by reference, so the store must outlive the panel. That probably holds for a main-window-owned store, but I should confirm it.

Changing the mode has to show up at once. The editor reads the ID3v2 tag only when the mode is not kNever. So SetId3v2Mode updates the editor and, if the tag editor is open, re-runs OnFoundListClick, which re-fills from the shown file. That is how "nie" clears the notes and switching back brings them in again, with no stale shownId3v2_ left behind.

A test should use a file with an ID3v2.3 tag whose title matches the record. In "vorher" it should check that LabId3v2 reads "ID3v2.3-Tag", that the title note is empty, and that the interpreter note reads "ID3v2: " because the record has an artist the ID3v2 tag lacks. Next it switches to "nachher" and types a title longer than thirty characters. It then checks the "wird mitgeschrieben" label and the cut ID3v1 value next to the full ID3v2 value. After that it triggers OptId3v2_never and checks that the notes are empty. Finally it restarts the window to confirm that "nie" stays checked and "auto" does not.